Shutdown functions and destructors that a web worker runs after a request's top-level call returns currently show up as separate requests. They should count as part of the web request they follow. That request's duration, open state and status should then cover that trailing work, so reports reflect what the request really cost.

Right now a Request's start, end and duration all come from nodes[0], and the builder starts a new request whenever a process's stack is empty. So after a frontend call returns, any non-frontend call the worker makes, such as a shutdown function or destructor, becomes its own request. I want to remember the last request each process ran. When a non-frontend call arrives on an empty stack and that request's root is a frontend call, I reattach the call as another top-level node of that request. I limit this to web requests because between two web requests the worker runs only the first one's shutdown code. CLI scripts keep their current behaviour, and abandon must clear the memory as well.

Since a request can now have several top-level calls, timing can't come from nodes[0] alone. I'll store startTs and endTs, taking the end from the settle cursor after every root is settled, and add an open flag that is set if any top-level call stays open. The report and text code that checked root.outcome for Open must read r.open instead. Tests should check that shutdown calls join the previous web request, extend its duration, and mark it open when they never return.